While a period search runs, the search window repeatedly copies the whole partial spectrum and redraws it by looking at every value. With millions of trial frequencies, each poll costs time in proportion to the whole grid rather than to what arrived since the last one. That risks keeping the window from its events for longer than the 20 ms it may be blocked. I want the per-poll and end-of-run work to stay well inside that budget at the largest grid sizes. I also want the window benchmark to measure what the window will actually do.

Today the benchmark times two things for each grid size and axis. The first is copying the entire source spectrum into a fresh Spectrum. The second is constructing a SpectrumPicture from that copy and drawing it onto a 900 by 400 canvas. It prints their sum. That matches how the window behaves now. Every poll copies the partial spectrum wholesale, and SpectrumPicture::columns walks every index from each column's start to its end, comparing values to find the column's min and max. Both costs grow with M, which the benchmark runs up to eleven million. That is the wrong shape for something done over and over on the window's thread.

The cause is that nothing is remembered between polls. A poll brings only a slice of new values, yet the window copies everything and rescans everything. I am going to keep a summary of the trace in fixed blocks. The window updates only the blocks of the value summary touched by the ranges a poll changed, and rebuilds the window trace's summary whole. The picture takes an optional pointer to this summary. With it, columns asks the summary for each column's range and only looks at values near the column ends, not at every value. At the end of a run, the widget copies and summarises only what had not arrived yet, rather than replacing the spectrum. I prefer this to drawing at a lower resolution or skipping polls. Those would change what the user sees, while the summary should give exactly the same picture.

The benchmark therefore has to model a run in progress instead of a finished copy. I start from the source with the second half set to NaN, as values not yet computed. Then I build the summary and time that rebuild on its own. The poll step copies the next 1% of the grid from the source, updates the summary for that one changed range, and draws with the summary. Each repeat advances the starting index so that every timed poll brings new values rather than re-copying the same slice. The poll draws with no peaks, because the widget clears peaks during a growing run.

For the end, I fill in everything but the last poll's share and rebuild the summary. Then I time completing it from the source and drawing with the real peaks. That step changes the state it works on, so it can run only once, and I time it with bestMs(1) instead of the repeat count. I also keep a column for the draw without a summary, taken after the grid is complete. That shows what the summary saves. The printed columns become poll, finish, rebuild and unsummed, widened to fit. The new fill and copy calls need the algorithm header.

Elsewhere, SpectrumPicture's constructor gains the optional value and window summaries. SpectrumWidget has to keep both summaries in step with its spectrum. Its updateSpectrum callback now reports the changed ranges, and a new finishing call handles the end of a run. Callers of updateSpectrum probably all need their lambdas adjusted to take the changed-range list.

The benchmark proves nothing about correctness, so a test has to pin down that drawing from the summary gives the same image as drawing from every value. It should cover views whose column ends fall anywhere inside blocks, and zooms narrower than a block per column. It should use a grid that is not a whole number of blocks and a view that ends inside the last block. It should include NaN gaps from out-of-order polls and one narrow peak inside a block. It should check both while the run is under way and after the rest has been filled in, and confirm the filled values equal the final ones.